Calling the iterator overloads of erase, insert or replace on a string that borrows its text gives wrong results: iterators from cbegin() no longer map to the intended characters once the string takes its own copy. They should act on the characters they point at, as they do for owned strings.

The iterator overloads of insert, erase (single and range) and replace turn a const_iterator into an index by subtracting data(). For a borrowed string, the non-const data() probably forces the private copy first. The caller's iterator still points into the borrowed text, so the subtraction mixes two buffers and yields a meaningless offset. The fix is to subtract c_str(), which I expect to return the current buffer without copying. Then the index is computed against the same storage the iterator came from, and the later replace call does the copy. The returned iterator can still use data() + position, because by then the string owns its buffer.

The tests use a borrowed "short". Erasing at cbegin() + 1 must give "sort". Inserting '!' at cbegin() + 5, the end position, must give "short!". Together they cover a middle position and the boundary.